Exporting a conversation with many messages renders all the message pages in one sequential pass. On long chats that is slow, and the work is not spread across cores. We want the message pages produced as a stream of rows, with the layout of message blocks done in parallel where it pays off. We also want progress reporting and cancellation along the way. Long names and labels that overflow their space should be shortened with an ellipsis. Tests should be able to swap out text measurement and image probing so layout can be checked without real fonts or files.

The builder currently exposes boxRow and attachment text helpers. It has no declared way to build one message's rows on their own, or to emit the message pages in pieces. The cost is in laying out each message's header, bubble and notes. That work is independent per message, so I'm splitting it out as messageBlock, which can run on any thread because its lines go to the tape bound to that thread. recordedBlock then returns the rows together with the LayoutTape they produced. Doing this lets the counting pass build blocks in parallel batches of at most batchLimit (256). For runs of more than parallelThreshold (64) it goes parallel; smaller runs stay sequential, since thread overhead would outweigh the gain.

streamMessages takes an onProgress callback and an onRows sink instead of returning one vector. Rows can then be handed off as they are made, and it propagates whatever onRows throws, plus Cancelled. The sequential parts stay separate helpers because they depend on order: day headings (dayRowsIfChanged threads lastDay through), group history, events and omitted gaps. Excerpt now fills each Run in place, which avoids a g++ uninitialised-use warning under sanitizers; that is a separate fix.

For fittedText, I binary-search over grapheme clusters, not bytes, so combining marks and emoji are never split. Direction marks are stripped first, horizontal space is trimmed before the ellipsis, and the result is wrapped in FSI…PDI. Text that already fits is returned unchanged. measureWidth and probeImage are overridable std::functions, so tests can pin down exact truncation points and the image sizes used for layout without needing pango or real images. A test should also confirm that parallel and sequential paths give identical rows.